A program on the network can name a game that is being set up in its keep-alives while using the id of a lobby station. It never answers the game's greetings, or answers them with a different token. That station is then kept out of the game when it tries to join. Joining should work regardless, with both machines counting each other and messages flowing in both directions.

Right now Id_Held_Elsewhere returns any station with the id that is not at the given place, provided it is this station's own entry or it names the same game. A stranger that claims a joiner's id first and names our game is therefore treated as the holder. HandleKeepAlive then drops the real joiner's keep-alives as forged claims, and the stranger keeps the id even though it never proves it belongs to the game. My fix is to narrow the rule only when the game named is this station's own game, and not the lobby. In that case a non-own station holds the id only if Of_This_Game(s) is true, meaning it has answered its greeting. For other games, and for the own entry, the rule stays as it is, with the first place heard keeping the id. Until some station answers, every claimant is heard.

Greet_Game_Stations and Take_Greeting also need to consult Id_Held_Elsewhere. Once a station of the game holds the id at another place, a second claimant should be neither greeted nor accepted. That makes the first station to answer the one that holds the id. Greet also draws the token once and sets its low bit, so it is never 0, instead of looping. The declaration comment needs updating to match. The test should have a stranger send keep-alives under the joiner's id with a later start time, trying both no answer and a wrong token. It should then check the id, the user list on both sides, the joiner's address, and message delivery in both directions with nothing lost.